Deleted exFAT folders whose cluster chain is gone lose files during a deep scan. One entry set can be cut at the end of a cluster the folder walk read, with its rest at the start of the folder's next cluster somewhere else. That file never comes back. The exfat-tree image returns 99 of 100 files, and a quick-formatted exFAT card loses a photo. Every such cut set should be found and joined.

For each cluster a folder walk read, ScanExfatClusters reads that cluster together with the one after it, if that one is valid, and calls NoteCut so that a set cut at the cluster's end can be matched with its rest elsewhere. Right now it skips every walked cluster whose successor was also walked, and only checks the last cluster of each contiguous run. That assumption fails for a deleted folder whose chain is gone. The walk reads such a folder as contiguous clusters, so the next cluster it reads may hold another file's data while the folder itself went on somewhere else. A set cut at the end of a cluster in the middle of a run is then never noted. This is why one set in exfat-tree stays lost.

The fix is to remove the skip and check every walked cluster. Reading the pair still matters: if the set fits whole across the two clusters, it is not a cut. The cost is one extra two-cluster read for each walked cluster whose successor was also walked, and the loop still stops when the search is cancelled. The CLI tests should expect 100 files from exfat-tree and 45 from the exfat-card image.